The soak driver's summary does not say how much checking the clients did during the run. It reports acknowledged writes and "values checked", but the reader cannot tell how many reads and lists were actually compared with the model along the way. The clients should count those comparisons and the driver should add them up and print them.

Two more limits are needed. The number of kills should have an upper bound, however long the run is. And the final look at the end should give a service that does not answer one shared time budget per client, not a fresh wait for every value.

Today each client writes five numbers to its report file: operations, acknowledged, checked, lost and unexpected. ReadReport parses exactly those five. The summary line prints "values checked", which is only the end-of-run tally of values whose state was acknowledged. Reads and lists made during the run are compared with the model, but nothing counts them. A run where almost nothing was verified in flight looks the same as a busy one. I want a checks counter in ClientReport. The client bumps it before each read comparison, the last look included, and after a successful list. The driver sums it and prints it with clearer wording: acknowledged writes and deletes, reads and lists checked against them, and acknowledged values read back at the end.

The report format changes in both places at once. WriteReport emits six numbers with checks third, and ReadReport scans six in the same order and requires a return of 6. I am adding a field, not reusing "checked", because the two measure different things: one is comparisons during the run, the other is the end-state verification. The sanity check that total.checked is nonzero stays as it is.

The kill loop now fires whenever nextKill has passed and we are before 3*T/4. On a very long run the count of kills just keeps growing. I will cap it with kMaxKills at 10000 and test it inside the condition, next to the time window. The loop keeps sampling and simply stops killing. Each kill comes at least 0.3 s after the last restart, so the cap only bites on long runs.

In the client, the final Read retries per slot on kNoReply up to attempt 60, with a 500 ms sleep. With many slots a dead service could stall the end for half a minute per value. I will move the budget to a member, finalWaits_, capped at 120 waits of 500 ms, which is a minute in all per client. Once it is spent, every later slot that gets no answer is reported lost at once.

A test should check the six-field round trip and that a checks count written by a client reaches the total. It should also check that kills stop at the cap, and that a non-answering service at the end costs about a minute in total, not half a minute per slot.